Dates in the stored form year/month/day must have a four-digit year. Entries such as "21/6/4", "021/06/04", "1/6/4" or "20210/6/4" should be rejected, not read as odd years. Month and day should still be accepted with or without a leading zero, each chosen independently.

The validity test currently covers only the full stored form, the form without leading zeros, impossible calendar dates, dashes and era text. Nothing checks how many digits the year has, so the parser may be accepting short or long years and reading "21/6/4" as the year 21 or "20210" as a far-future year. I still need to look at the parser to see whether it relies on a loose date format or a pattern that allows a variable-length year. The rule I want is exactly four year digits with a one- or two-digit month and day. I would rather enforce that explicitly than trust the format parser's digit handling.

The tests should fix the year width from both sides: one, two, three and five digits are all invalid. The three-digit case "021/06/04" matters because its year is three characters with a leading zero, not a real four-digit year. Month and day padding should stay independent, so "2021/6/09" with one leading zero has to remain valid. The existing rows for "2021/02/30", dashes and era text must keep their results.